The page's JSON writer assumes every text the game hands it is Windows-1252 and converts each byte above 0x7F to a letter. The game's names and times are moving to UTF-8, so a name like "Zoë" stored as UTF-8 would come out as mojibake. A byte that is not valid UTF-8 should come out as U+FFFD and no made-up letter. Callers also have to choose between two nearly identical text writers, which is easy to get wrong. All strings should be written the same way, as UTF-8, with JSON escaping unchanged.

Right now Json has two ways to write a string. Text passes the bytes to Quoted with the cp1252 flag set, and Quoted maps each high byte through Cp1252ToUnicode. Utf8 passes the flag off, and Quoted decodes with NextUtf8, which already turns broken sequences into U+FFFD, as the existing "broken" test case shows. In this file the game texts (message text, prompts, titles, filter strings) go through Text. The literal kinds, styles, the offered name, the file name and the palette colours go through Utf8. Once the game keeps its texts as UTF-8, the cp1252 path is wrong for exactly the strings it was written for.

I could keep both methods and just point Quoted at UTF-8 for both, but then two names would do the same thing and invite confusion. Instead I keep a single Text method that decodes UTF-8 and drop Utf8 and the cp1252 include. Every call site here and in the state writer then becomes Text: the kind and style literals, the offered string built with AppendUtf8, the filename, and Colour(...). Key already went through the non-cp1252 path, so its output does not change.

Edge cases matter most for the tests. A lone Windows-1252 byte such as 0xEB must now yield one U+FFFD. An encoded surrogate half (ED A0 80) should yield replacement characters and no letter, probably three of them, one per byte, going by how NextUtf8 treats the truncated cases. Control characters must still escape as \u00XX, now through a single path, and quotes and backslashes still escape. Elsewhere the storage side has to change too. HiScore decoding and encoding take a code page, and kept games check IsUtf8 on the last name and cut it at a character boundary with a UTF-8-aware prefix, so no truncated sequence reaches the page.